The lookup header and its implementation do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, aligned comments in a struct are misaligned, parameter lists break early, and one include is out of alphabetical order. Bring both files into line with the style without changing any behaviour, so that formatter runs stop producing noise.

This is whitespace and ordering only. In the header, TLookupPolicy's Timeouts and Retries members carry trailing comments two spaces after the code. With one space before each comment, the two comments need padding so they still line up. TPointAnswer's Errors comment needs the same one-space treatment. The LookUpPoints declaration wraps its last two parameters onto separate lines. The municipalities and onAnswer parameters fit together on one continuation line within the column limit the formatter probably uses. The definition in the implementation file must receive the identical wrapping so declaration and definition still read alike. That file also lists optional before mutex, which breaks alphabetical include order. It has two-space trailing comments in TBoard, AskReverse and AskMesh. A long part.Error assignment needs breaking before the plus operator.

I am not reflowing the explanatory block comment above LookUpPoints, and I am not touching any logic. The signature, the default of 2 retries, and the 404 handling stay exactly as they are. Other files probably need the same pass, which still needs a look. Nothing new is testable. Existing tests should simply still build and pass, and a formatter check should report no differences afterwards.